The serial port report is formatted but never produced: nothing reads the real driver settings of a numbered COM port and writes them to a file the user can look at. The report should open the device that the port number names, read its settings as they are now without changing them, save the report and open it for the user. If that device cannot be opened, the user should get a warning.

At present the header gives SerialPort only Open, which configures the line, and OpenFirstAvailable, which walks every device the resolver lists for the port and keeps the first one that opens and locks. Neither fits a report. Open would apply baud and framing before anything could be read back. The fallback could quietly describe some other device than the one the number names. ReadDriverState also gives the modem lines as an int paired with a modemLinesKnown flag, while the report code has its own PortDriverState holding a termios and an optional<int>. That leaves two shapes for the same facts.

I'll give the class OpenAsIs(port). It takes only the first path from a public DevicesFor and opens it through a new private OpenDevice. OpenDevice keeps the open/flock/TIOCEXCL sequence in one place, shared with OpenFirstAvailable. OpenAsIs fails if the port is below 1, if the resolver lists no device, or if that first device doesn't open. It applies no settings. SerialDriverState::modemLines becomes std::optional<int>, so the report can consume SerialDriverState directly and PortDriverState goes away. A pseudo-terminal then simply has no value there. Tests should pin down that OpenAsIs never tries the second device and leaves the termios untouched. They should also check that a failed TIOCMGET leaves modemLines empty.